Test helpers each make their own temporary directories. The serve tests hard-code a /tmp pattern and clean up by hand in a destructor, and the CLI test support has a separate TempDir. I want one shared temp-directory helper that every test fixture uses. Then creation, file writing and cleanup behave the same everywhere and stop being duplicated.

Right now the CLI test support file defines TempDir. Its constructor runs mkdtemp on a pattern under temp_directory_path and canonicalizes the result. It also has make_dirs, a write_file that creates parent directories, and a destructor that calls remove_all. ServedProgram does its own version: mkdtemp on a literal "/tmp/vexla-serve-XXXXXX", a free write_file with string concatenation, and remove_all in its destructor after stop(). The program-directory fixture also keeps a plain string dir_. I'm moving TempDir into a shared support header and making it a member of all of these. Cleanup then comes from the member's destructor, and each fixture's dir() accessor can return dir_.path().

In this file I drop the TempDir definitions along with the includes they needed: fstream and stdexcept. ScopedEnv and ScopedCwd stay where they are. ServedProgram needs a path-joining operator/ that returns something read_file and c_str() accept, so the shared header has to provide that. Order matters in ~ServedProgram: stop() runs in the body, so the child has exited before the member's remove_all runs. Tests should check that files written through the fixtures land in the directory, that dir() is canonical, and that the directory is gone after destruction.